Two problems show up when the program has no one to answer it. On a machine without a display, if QT_QPA_PLATFORM names only platforms that need one (such as xcb or wayland), Qt aborts at start instead of running offscreen. And a "-nogui" batch run can still stop on a box that waits for a click: settings that fail to read, or the save question. Batch runs must report to the console, even on a display.

Today main switches Qt to offscreen only when there is no display and QT_QPA_PLATFORM is empty. If the variable names "xcb", "wayland-egl" or a list like "wayland;xcb", and none of them can open, Qt aborts. I am moving that decision into the display module as StartOffscreenWithoutDisplay, next to HasDisplay. It splits the variable on ';', takes the platform name before any ':' option, and forces offscreen only when every entry needs X or Wayland. An unset variable gives an empty list, so all_of still picks offscreen as before. A list that also names something like offscreen or minimal is left alone, because Qt tries the entries in turn. main then no longer needs QByteArray.

The second problem is ordering. The form loads its settings in its constructor, but the command line only arrives afterwards through SetCommandLine. So a settings error is shown in a box before the form knows about "-nogui". I pass the arguments to the constructor instead, so it can tell whether "-nogui" appears anywhere on the line and send its boxes to stderr from the start. The tests should cover a project that fails under "-nogui", a settings file that fails with "-nogui" at the end of the line, and the save question being answered No on the console.